When a copy into NewTable fails on a value NewTable cannot hold, the error message says where the value came from and how many rows were copied. It does not mention the row the lower grid still shows. With the table-insert copy method, the failed row stays in the lower grid as a row being inserted, unsaved, and the message says nothing about it. Users can easily take it for a stored row. The message should say that the lower grid shows that row, marked ✗, as not saved until Open / Refresh or the next copy.

Separately, while the upper grid is sorting or filtering, keys typed into a filter field should still reach that field.

Today TCopyProgress::Failed builds the whole failure text. For a refused value it gives the source row ("The value comes from …") and then the counts: either "Nothing was copied; NewTable is empty." or "N of M rows had been copied into NewTable before this." The copy loop can't tell the progress object that the failed row is still on screen, unsaved. That is the row the table component's insert-style copy leaves behind. I'll add a LeftUnsaved() call that the caller makes in that case and store the answer in a flag.

I'll move the existing counts text into FailedCounts(). Failed() then appends the lower-grid sentence to it, with a space between them unless the counts text is empty. I only add the sentence when a refused row is known, not when the row is merely in doubt because the connection dropped. In that case we don't know whether the row was stored, and the counts text already says the next row may have been stored too. Telling the user it is "not saved" there could be false. I'll also extend the class comment to describe the new sentence.

TArrangeProgress gets an extra QWidget* typed_into. The constructor passes it to TWorkProgress::LetKeysThrough, so filter keystrokes reach the field during sorting or filtering. nullptr is allowed and means no field. The grid's long-work runner in the form has to pass that widget on. The refused-value test should pin down three things. The lower-grid sentence appears only for the table-insert method. The key-list and row-by-row messages stay as they are. A refused row found with nothing copied still reads correctly.